When saving a result's .mat file fails, the error message names the hidden temporary path in the private folder. The person doesn't know that path and sees it nowhere. The message should name the result as they know it, in the output folder under its published name.

Right now OutputFolder::publish sets matPart.path to stem plus ".mat" and hands it to kh::saveMatFile. Per the comment, that path sits in the private folder, and saveMatFile also writes its own temporary beside it, syncs it, reads it back and renames it. If any of that throws a kh::MError, the message passes through untouched and carries the private path. The user only knows the result as dir_ + "/" + name + ".mat".

I'll catch kh::MError around the call, take e.message(), swap every occurrence of matPart.path for the shown path, and re-raise with kh::raise. Doing it here keeps saveMatFile generic. Threading a display name into saveMatFile would be the other route, but it would touch every caller. Plain substring replacement has a side effect I like: if saveMatFile's own temporary name starts with matPart.path, that name gets rewritten too. How saveMatFile actually builds its temporary name still needs a look. The loop keeps searching from the start of the message, so it would never end if the shown path contained matPart.path. That would need dir_ + "/" + name to contain stem, which probably can't happen but is worth confirming. A test should force the save to fail and check that the message names dir_/name.mat and never the private stem.